Kraken, Mermaid/Selkie and Leviathan each carry a private copy of the same quantum chunk framing: the 3-byte chunk header, stored chunks, whole-chunk entropy arrays, scratch sizing and the split between the two thread phases. The copies have already drifted. Leviathan hard-codes its compressor number for scratch sizing, and the loops differ in small details. Leviathan should decode through the one framing the Kraken family shares. Its behaviour should stay the same: the same error messages, and phase 1 still getting exactly one chunk's scratch. Fixes to the framing should then reach every codec at once.

Leviathan's newLZHC_decode_quantum walks the quantum in chunks of up to kChunkLen (0x20000) bytes. It needs at least 4 bytes of input per chunk and reads a 24-bit header. When bit 0x800000 is set, it takes the type from bits 19–22 and the compressed length from the low 19 bits. A compressed chunk (c < n) must be at least 128 bytes. The loop sizes scratch with newLZ_scratch_size(13, n), clears kLeviathanRecordSize bytes of record, runs phase 1 into the region behind the record up to exactly `need`, and nulls chunk_ptr on failure. Phase 2 then checks chunk_ptr against the output position. A stored chunk (c == n, type 0) is copied with memcpy. Without the high bit, the chunk is one entropy array, read directly or through scratch. Kraken's newLZ_decode_quantum and Mermaid's newLZF_decode_quantum repeat almost exactly this.

The loop is copied three times, and that is the real problem. Kraken is becoming a generic newLZ_decode_chunks driven by a format struct. That struct holds the compressor id, the record size, the scratch-too-small message, a flag for whether phase 1 gets only its need, and two phase function pointers. My job here is to make Leviathan one more client of it. I keep the Leviathan-specific work in two small wrappers. leviathan_phase1 clears the record and nulls chunk_ptr on failure, as the old loop did. leviathan_phase2 ignores the comp, comp_end and out_end arguments it does not use. Both go into a constexpr kLeviathanChunks. Using OodleLZ_Compressor_Leviathan from oodle2.h replaces the bare 13, which is why that include is needed. The quantum function then becomes a single forwarding call.

I could have given the shared loop a plain virtual interface or a template on the codec. But Mermaid already passes phase 2 extra arguments (comp range and out_end), so a single function-pointer signature that carries all of them is the simplest common shape. Leviathan ignoring three parameters is cheap. The phase1_scratch_is_need flag exists because the codecs genuinely differ. When both phases run in one call, Kraken lets phase 1 use everything to the scratch end. Leviathan lays its arrays down from the end of its region, so it must see exactly `need`. Keeping that exact matters, or the array layout shifts.

Some edges need care. The shared loop finds chunk_ptr by copying a pointer from the start of the record. That only works if chunk_ptr is the first member of newLZHC_chunk_arrays, and I still need to confirm the struct layout. The old Leviathan loop advanced its scratch when (threadPhase & 3) != 3, while the shared one tests threadPhase != 3. These agree for the values 1, 2 and 3, but I should check that no caller passes other bits. The scratch check moves from a pointer difference to scratchSize minus scratch_used, which is the same bound. The message text "OODLE ERROR : Leviathan decoder scratch too small\n" carries over unchanged.

Two behaviours shift slightly. Stored chunks are now copied with memmove, which tolerates in-place decoding where the compressed bytes overlap their output. The whole-chunk array branch now comes from the shared loop. I expect it to match Leviathan's old branch, but it deserves a side-by-side read. The top-of-file comment should now describe this module as a chunk format for the shared framing, not as the owner of it.

Tests should cover several things. Leviathan streams must round-trip identically with threadPhase 3 and with phase 1 and phase 2 issued as separate calls over multi-chunk quanta. Those separate calls keep a 16-byte-aligned region per chunk. Stored chunks should decode, including an overlapping in-place buffer. A chunk shorter than 128 bytes with c < n should log the corruption message. An undersized scratch should log the Leviathan message. A corrupted chunk whose phase 1 fails should make a later phase 2 call return -1 through the nulled chunk_ptr.